Several source files, this bill-list query helper among them, have lines that run past the column width the project's formatting is expected to keep. Examples are the purchase grid-key return, the long SQL literal in BillLineBase, and the hand-aligned field tables. A formatting check or formatter run therefore flags or rewrites them, which adds noise to unrelated reviews. Bring these files into line with the current formatting rules. Nothing may change in behaviour: the SQL text, the field order and the grid keys must stay exactly as they are.

BillListGridKeys returns one of two triples of grid keys, STOCKLIST/STOCKPRODTEMP/STOCKPRODVIEW for purchase kinds and SALELIST/SALEPRODTEMP/SALEPRODVIEW otherwise. BillLineBase builds the per-line SELECT from one long QStringLiteral and fills its numbered placeholders with .arg from the BillKindInfo and partnerOf values. BillListFields and BillLineFields return hand-aligned QStringLists of column names. All of this works. The trouble is layout only: the purchase return statement, the SQL literal and the field tables are wider than the formatter now allows, so running it produces a churn of edits. The same kind of overlong lines turns up in the tests and in TFBasicBillSeach::actionTable, so those need the same pass.

I want the result to be exactly what the formatter would produce, so that the next run leaves the files alone. For the purchase triple, that means wrapping the third key onto a continuation line aligned under the first. The sale triple is shorter and apparently still fits, so it stays on one line. For BillLineBase, the opening parenthesis of QStringLiteral stays on the return line and the string pieces go on their own indented lines underneath. The .arg call and its arguments stay as they are.

I could put formatter-off markers around the SQL and the field tables to keep the old hand alignment. That would leave special cases that future edits have to respect, though, and the old alignment was already breaking down: in BillLineFields the "TotalPrice" entry pushes its row out of line. I could also rewrite the tables as one name per line. Two names per row instead keeps the lists compact and gives each row a steady left column the formatter can align, so BillLineFields goes from three entries per row to two. BillListFields already uses two per row and only needs its padding widened to fit "EmployeeID".

The risky part is hidden changes. The SQL is built from adjacent string literals that the compiler joins, so I have to keep every fragment's text byte for byte, including the trailing spaces before each closing quote. Otherwise words run together, for example "DSpec, " followed by "SP.Amount". The placeholder numbers %1 through %8 must stay in place too, since %1 appears twice and .arg fills both. In the field lists only the whitespace between entries may change. The order of names must stay the same, because these lists probably map positionally onto the SELECT column order and onto grid setup, so reordering one would shift every column after it. I will count the entries: BillLineFields should still list Name through EmployeeName in the same sequence, with k.keyColumn after ID and k.dateColumn after NewProductID.

In the other files the same rules apply. Lambdas get their parameter lists wrapped, scalar(...).toInt() chains get broken at the dots, the QTest::newRow data rows get realigned, and the designated-initializer BrowseAction in actionTable is reflowed. The QHeaderView include in the list test seems to come with other work in that file and should be checked on its own, not assumed to be part of the reformatting.

No new test is needed. The existing ones should pin this down: the search-query test compares the generated SQL against BillListBase, and the line and bill lookups run real queries through these builders, so a dropped space or a moved field would fail them. Beyond that, running the formatter again afterwards should produce no changes, and the build and the full test run should pass unchanged.